Test code keeps writing the same engine double that remembers the last data rate and ACK pause it was given. This fuzz target has its own copy, and so does the ScheduledRates test. Both should use one shared recording double, so the copies stop drifting apart and new tests can reuse it.

Right now the fuzzer defines a local RecordingEngine on top of testing::IdleEngineControls. It overrides setDATARate and setACKPause to store the value and return 0, and the getters hand those values back. Both fields start at 0.0F. The ScheduledRates test has a near-identical RateEngine, except that its rate starts at 42.0F. Rather than keep two copies, I'm moving this into a shared testing::RecordingEngineControls header that takes the starting rate as an optional constructor argument. The ScheduledRates test can then write engine(42.0F), and the fuzzer can use the default.

For the fuzzer, the include changes from IdleEngineControls.h to RecordingEngineControls.h, the local class goes away, and the static engine becomes a testing::RecordingEngineControls. The shared class probably needs a default rate of 0.0F so the fuzzer behaves as before; I should check that. I also need to confirm that it still derives from IdleEngineControls, so every other control stays inert. There is nothing new to test here. The fuzz target only has to build and run the same way it did before.